The sfwin codec only converts text when the caller passes a pointer and a length. Callers keep writing their own small wrappers to convert a std::string, a std::wstring or a NUL-terminated pointer, and some of those wrappers go through a different converter. I want the codec to accept those forms directly, so there is one conversion path and the duplicate helpers can be deleted.

Today sfwin offers WideToUtf8 and Utf8ToWide only as pointer-plus-length calls. Because of that, several places carry their own helpers. The VesperonBase file has ToUtf8 with a null check and wcslen. The codec test has ToUtf8 and ToWide over string data and size. The config manager has ToAnsi, ToUtf8 and FromUtf8, built on CSFStreamConvert.

I'll add overloads inside sfwin. The string overloads pass data() and size(), so embedded NULs are kept. The pointer overloads read up to the first NUL, and a null pointer gives empty text. That matches the old VesperonBase helper, and it means Attribute("value") returning null still gives an empty wstring.

The pointer overload needs wcslen from <cwchar>. Once it exists, the callers can switch over and the local helpers can go. The config manager's ToAnsi becomes UTF-8 too, on the basis that the local code page is UTF-8 here.

The test should pin down:
- the string forms keep "a\0b" at length 3;
- the pointer forms stop at "a";
- a CJK character round-trips;
- both null pointers give empty text.